The module test fixture has a helper for building the host window, and its name is the same as the Win32 `CreateWindow` macro. When a test file or the fixture itself sees the Windows headers, that name is probably rewritten to something else. The tests then fail to compile or link, or they depend on which headers each file happens to include. The helper needs a name that nothing can rewrite, and every test that builds a window should keep working exactly as it does now.

Today `ModuleTest` declares `CreateWindow()`, which returns a `std::unique_ptr<TFmASIOConfig>` made with `std::make_unique`. Its comment says it gives "the window as Init makes it". Many suites call it: the routing dialog tests, `StreamRing` (including its `OpenedWindow` and `WindowOnDriver` helpers), `StreamThreads` and `HostWindow`. On Windows, `CreateWindow` is a preprocessor macro that expands to an A or W variant. If the header is visible in some translation units and not others, the fixture's declaration, its definition and the calls can each end up with a different name. That probably explains the build trouble.

I could `#undef CreateWindow` in the fixture header. That would quietly break any platform code later in the same translation unit that relies on the macro, and it makes include order matter. Including or excluding the Windows headers more carefully is also fragile. Renaming the helper to a neutral verb removes the collision at its source and keeps the platform layer untouched. The new name must not be another Win32 macro name.

The rename has to reach the declaration, the definition and every call site. That includes the less obvious forms: the conditional expression in `OpenSizesTheRingByChannelsAndDriverBlock`, and the reassignment `window = …` after `reset()` in `HostWindow`. It also covers the new shrunk-ring test in `StreamRing`, which builds its window through the fixture. A leftover call to the old name should fail to compile rather than slip through, so I'll search the tree for it. Behaviour does not change, so no new test is needed. The existing suites should build against the Windows headers and pass as they do now.